The UI process never draws with GL, because compositing is already turned off. Even so, at start-up GDK and WebKit's UI side load the GL driver. On Mesa that also brings in LLVM, which costs about 15 MB and 50-150 ms for nothing. The program should start lighter and faster, while web pages still render.

InitEngine already sets WEBKIT_DISABLE_COMPOSITING_MODE before gtk_init_check, without overriding a value the user has set, so nothing in this process renders with GL. The driver still gets pulled in from two places. GDK probes for GL visuals when it opens the display. WebKit's UI side looks for a render device and buffer formats to hand to the web process. I'll stop both the same way, with environment defaults set before gtk_init_check: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and a dummy WEBKIT_WEB_RENDER_DEVICE_FILE. While the DMA-BUF renderer is off, that device file is never opened. Patching around GDK or WebKit internals isn't an option here.

All three use overwrite=0, so a user's own settings still win. The web process keeps loading the driver for its own drawing, so only this process gets lighter. The header comment on InitEngine should mention this. A test should show a page, draw it and snapshot it, then scan /proc/self/maps and find no "_dri.so" or "libLLVM".